When the game starts in full screen on a system without a window manager, such as a bare console or a kiosk setup, the picture comes out scaled for the wrong size. The full-screen window starts at 800 by 600, and nothing enlarges it to the desktop. Full screen should cover the whole display from the first frame, with the picture scaled to match. Windowed mode should keep working as it does now.

Right now OpenDisplay always creates the window centered at kScreenWidth by kScreenHeight and only passes SDL_WINDOW_FULLSCREEN_DESKTOP as a flag when not windowed. Whether the window then actually covers the screen is left to whoever manages windows. With no window manager running, nobody resizes it, so the renderer scales the logical picture for a size the window never gets. The fix is to ask SDL_GetDisplayBounds for display 0 in the full-screen case and create the window with those bounds from the start, keeping the fullscreen flag.

I keep a single SDL_CreateWindow call fed by one rectangle. It defaults to the centered 800 x 600 area, and only full screen replaces it with the desktop bounds. If SDL_GetDisplayBounds fails, I fall back to the old default rather than failing the whole display. Windowed mode stays exactly as it was. A test here would need a real display, so probably the best check is manual: run full screen without a window manager and confirm the picture fills the screen correctly.